Hot fields that PRINT FIELDS shows are inert in the windowed front end. These are fields with an fkey and the B (button) or T (hot text) flag, and the only way to fire them is by typing their key. Users expect to click such a field as a button or underlined link and have its key queued, as on a GUI screen. A character screen should still show the field's own text.

Today PRINT FIELDS writes a hot field's text and stops there. The control layer only knows Grid, List, Combo, Check and Radio, so nothing tells a front end that a press should produce the field's key. The plainest route is to reuse the existing control pipeline rather than invent a separate one. I add two control kinds, Button and HotText, and put the key code in `group`. It is the raw fkey when the raw-key flag is set and fkey times 256 otherwise. The text goes in as the control's first value. I skip fields without B or T, and also those whose fkey is 0 or -1.

Beyond this file, several places have to change with it. The remote decoder's kind bound must rise to HotText, and `read` must hand back the text. `controlLines` must draw nothing, so a character screen keeps showing the field itself. The wx side needs real buttons whose press queues the key. A test should pin down the kept key (5*256 giving 1280), the text read back, and that no lines are drawn.